The medium check trusts a sealed Setup.exe whose seal covers only the three package files. Setup.exe also reads the splash pictures beside it, and nothing checks those. The check should hold the seal against the pictures as well, so that a changed, added or missing picture counts as damage. Its message should speak of the medium, not only the package.

Today CheckSeal reads the whole of Setup.exe and passes it, with LocatePackage(sourceDir_), to InspectSeal. That call compares only the list, data and library files. The bootstrapper now holds and checks the splash pictures before the splash parses them, so the tool has to agree with it. I pass the pictures as Setup.exe finds them, via SplashPathsIn(sourceDir_): a plain file of each sealed name, letter case aside. InspectSeal can then report a picture that is missing, added or different, just as it does for the package files. A seal in the earlier format still records the package but not the pictures, so it comes back as Unusable with a detail that says to seal the medium again. That lands in the existing Unusable branch, which records name plus detail as damage.

The NotMatching message also has to say "medium" instead of "package", because the seal now covers more than the package. Tests should pin down four cases. A medium that matches with no pictures present still reports Matching. A picture that is changed, or one added beside a seal that recorded none, reports as sealed for another medium. An earlier-format room reports as damage through the Unusable branch.